When a disk fills up, the recorder and the other Calorvue programs give the system's cause in English ("No space left on device"), even though every other message is in Italian. Their --help text is also in English. The programs should speak one language throughout: Italian by default, including the system's error cause and the help text, and English only when the user asks for it (for example with --lang en).

Today the first full-disk test in this file checks that stderr carries "Errore durante la registrazione dei dati!" together with "Causa: No space left on device". The second case also accepts a bare "No space left on device" next to "rimosso". The tests therefore pin down a mixed message: Italian framing around an English cause. The cause text probably comes from Qt's file error string. That string is only translated when Qt's own translations are loaded for the active language. So the fix belongs in the programs, which should install Qt's Italian catalogue by default and switch to English only on request. The tests should not loosen their check to accept either wording.

In this file I put the expected Italian wording, "Spazio esaurito sul dispositivo", into a single constant, kNoSpaceText. Both full-disk cases use it, so the Italian "Causa: " line and the exit-code-5 case check the same text. The companion tests change the same way. The report-output test expects the Italian cause alongside --pdf and --chart-png. The install test checks that --help shows "--dir <CARTELLA>" by default and "--dir <DIR>" with --lang en. Qt's Italian catalogue has to be present where the tests run, or these checks fail.